Pressing Device Info with a damaged or unsuitable SwUpdate.ini goes badly today. A cut-off file, a file that ends partway through a record, or one with no records for the connected terminal is reported at most, and the check carries on. The terminal's data is then read and may be judged faulty (Dis_Intg_ERR_Para). A PC-side file problem should never look like damaged terminal data. Instead, the press should stop with one message naming the package file as unreadable, before any of the terminal's data is requested.

Right now `FileSetCheck` treats only a missing file as a stop, and a package error only by reporting it. It calls `ReadPackage`, shows F_NotExist or F_ReadInErr, and then continues to the folder checks. `ReadPackage` refuses only a file too short for its header. A file with trailing bytes of a partial record parses quietly. So does a header with no records for this terminal type or bootloader class, which leaves `ctx.areas` stale or empty. The operation then asks the terminal for App info and Flash blocks, and gaps in the area table show up as a parameter integrity error. That blames the terminal for the PC's file.

I want three changes. `ReadPackage` should require a header followed by whole 56-byte records. `FileSetCheck` should return false on every package error, not just report it. And a usability check on the area table is needed: the App entry must be present; Flash terminals (BlVersion below 0x230) also need each of the first `paraFileTotalNum` parameter entries; and every present file name must be plain, because backups are written under those names. Entries with an empty name stay acceptable. The area check only makes sense once the link query has identified the terminal, so `FileSetCheck` takes an `AreaCheck` argument that defaults to none, and only `IdentifyingOperation::CheckFileSet` asks for it.

The test should cover three cases. The two structural faults stop with no link query reply sent; probably an earlier check with no area check catches them. The no-records case stops after one reply. All three show exactly one box, the path plus F_ReadInErr, send no MsgAppInfo or MsgFlashReadBlock, and show no integrity text.